Shared UI helpers are kept inside the dialogs part of the code: the guarded-handler runner, prompts and notices, button pictures and the program icon, form-size restore, and the string-grid adapter. Non-dialog code such as the traffic log in the app layer has to reach into dialogs just to show a message or run a guarded handler, so the layering is muddled. These general-purpose pieces should live in their own module, and each dialog should use them from there. The About dialog must look and behave exactly as it does now.

Today the About dialog, TAboutfrm, sits in namespace dialogs and uses RunGuarded, ShowNotice, Prompts, PromptIcon, ButtonPicture, ButtonPictureId, ProgramIcon and kProgramTitle without qualification, because they are declared in that same namespace in dialogs/handler_guard.h and dialogs/pictures.h. That works, but it means the generic helpers and the specific dialogs form one unit. The traffic log in the app layer already calls dialogs::RunGuarded and builds a dialogs::FileDialogRequest. That is a sign the helpers are really shared infrastructure, not dialog code.

The plan is to move the helpers into a widgets module with its own namespace. Each user then includes the widgets/ headers it needs, such as widgets/handler_guard.h and widgets/pictures.h, and names things as widgets::…. In this file that means the constructor takes widgets::Prompts&, and the close button gets widgets::ButtonPicture(widgets::ButtonPictureId::Close). FormCreate's failure box uses widgets::PromptIcon::None, and fillFacts uses widgets::kProgramTitle and widgets::ProgramIcon(). The lblMouseDown fallback becomes widgets::ShowNotice, and the Enter, Leave and MouseButtonPress branches of eventFilter wrap their handlers in widgets::RunGuarded. The dialog's own helpers keep their current names: about_text.h, kVersion, kRightsHolder, MemoryText, appendText and valueOrThrow.

I considered a lighter route. I could keep forwarding headers under dialogs/, or put a using-declaration or namespace alias inside namespace dialogs so the bare names still resolve. Either would make the edit smaller, but both keep the dialogs module exporting widget helpers, which is the muddle I want gone. Some calls would still resolve through argument-dependent lookup once prompts_ is a widgets::Prompts. RunGuarded and ShowNotice are examples. Relying on that would be fragile, though, and it does nothing for constants and enum values like kProgramTitle and PromptIcon. So I qualify every use explicitly, and the dependency is plain to see at each call site.

The same move touches more than this file. The serial settings dialog and the send-list dialog need the new includes and qualifications too. The send-list dialog also uses the grid types, the dgoInsertRow and dgoDeleteRow options, RestoreFormSize and FileDialogRequest from the new module. The traffic log switches from dialogs:: to widgets::. Its FileCreateError definition leaves that file, and a store/log_file.h include appears, so the log-file handling probably moves into store; that move deserves its own check. Build files, any .ui files that promote widgets to the grid class, and every remaining include of the old dialogs/ header paths still need a look, or the build will break.

The edge cases are behavioural. The About dialog must still treat the link labels lblweb and lblmail the same way through the event filter. A press on either must still return true after the guarded handler runs, so the label does not process the click further. If fillFacts throws partway, the labels must keep what they already hold, and the "某些信息不能取得" box must still show. A failed shell open must still produce the "网络设置有问题" notice. Because only names and includes change, none of this should shift. A wrong include could still silently pick up a stale copy of a helper if one were left behind, though, so the old headers should be deleted rather than kept.

Tests should pin down that the About dialog still builds its title as "关于[" plus the program title plus "]". They should check that the close button carries the close picture and that the program icon is set at 48 by 48. They should also check that a failing facts source yields exactly one box with no icon and the expected caption and text, and that a shell failure on a link press shows the network notice. Any existing tests built against a fake dialogs::Prompts need to move to widgets::Prompts.